A terminal that sits on a loaded page keeps several megabytes more heap than it needs. While drawing, GTK's cairo renderer allocates and frees full-screen frame buffers, and that freed memory stays in the process instead of going back to the system. Once a page has loaded and been drawn, the idle footprint should drop, so the terminal runs lean at rest.

When a load finishes, the handler in BrowserControl either keeps a retry pending or, if m_retry_timer is not connected, resets m_retry. Nothing hands memory back. glibc keeps freed blocks in its arenas, and the large frame buffers from cairo rendering (a few MB each at full screen) pile up as resident memory. bench/RESULTS.md puts this at about 9 MB at rest. Calling malloc_trim(0) returns that memory. It has to run after the page has actually been drawn, though, not the moment the load event fires, because drawing is what produces the buffers. So I add a one-shot one-second timeout through Glib::signal_timeout().connect_seconds that returns false.

I put it at the end of the load-finished handler, which makes it run on both paths. If loads come quickly one after another, each call disconnects the pending connection first so only one trim is ever queued. The new m_trim_timer member needs a declaration in the header next to the other timers, and the destructor has to disconnect it too. The lambda captures nothing, so a trim that fires late cannot touch a destroyed object, but disconnecting is still tidy. A test could check that repeated loads leave exactly one pending timer. The memory saving itself belongs in the bench rather than a unit test.